The sieve data reader is too forgiving, and the forgiveness corrupts data without a word. Any character after "k" counts as the separator, so "k1234" loads as k = 234 and "k:1234" loads quietly. Text that is not part of the format is skipped a character at a time, so a damaged "+720" written as "720" or "-720" shifts every later n of that k. A header whose n_min is above n_max is also accepted. Such files should be refused with a message that names the line and what was found. Blanks, blank lines and CR/LF line ends should stay allowed.

Today parse_sieve_text reads the three header numbers and then loops over tokens. After a "k" it skips blanks, refuses only the end of the file, and then takes the next character as the separator whatever it is. That is why "k1234" loads as k = 234: the '1' is eaten and 234 is read. Any token that is neither "k" nor "+" falls to a comment saying it is passed over on its own, so "720" or "-720" where "+720" belongs is dropped one character at a time. The next "+" difference is then added to the wrong running n, and every later n of the slot is wrong with no error.

I'll make both cases hard errors that go through scan.fail. When the next character is not '=', the message is "expected '=' after 'k', found" followed by scan.token_at at the current position. A final else branch takes any other token and fails with "expected 'k=' or '+' and a difference, found" followed by the token. A "k" with nothing after it already fails with "found the end of the file", and that stays. I won't add a list of allowed characters such as '#' comments. Data files are written by programs, and one strict rule is easier to explain than a set of exceptions. I'll also refuse n_min > n_max right after the header. Equal values are still allowed, and the message names both numbers as the header's second and third.

The tests need to change with this. In the tolerant-rules test, the "any separator" and "other text passed over" cases and the k1234 → 234 check have to go. The malformed-file table should then cover abc, -720, a bare 720, a '#' line, k:1234 and k1234, each with its exact line number. The "+ before the first k=" case also needs rewriting, because its bare "100" before the "+" is now rejected earlier. The header comment should say what is still free and what is refused.